The map's direction buttons sit in a plain row of five along the bottom, so a player has to work out which button means which way. They should form a cross, each button on the side it points to, so the open ways read at a glance. The Story start screen's difficulty panel also looks off: the highlight frame around the chosen difficulty is taller than the word and the word seems pushed up against its top. The chosen word should sit neatly inside its frame without the frame touching the neighbouring choices.

In create_controls the five bt_arrow buttons are placed at x = 60 + 20·i, all at y = 345, 19 by 19. That gives a row in index order with no link between a button's position and the direction it stands for. Index 0 is never shown, so only four of the five matter. I will give each index its own position from two small tables, ax and ay, forming a cross: centre at (58, 316), left and right at 38 and 78 on the same row, and above and below at 296 and 336 in the same column. Index 0 takes the centre, which is harmless because it stays hidden. The spacing of 20 matches the old pitch, so the 19-pixel buttons still don't overlap. The comment places the cross in the free space under the misses. I still need to confirm that nothing else on the form is drawn in that region, and that the mapping of indices 1 to 4 to left, right, up and down matches what bt_arrow_Click does with each index.

On the difficulty panel, Label_misdiff2 and the three Label_misdiff words start at y = 10, and Shape_misdiff is a 66 by 20 rounded rectangle at (114, 10). A 20-pixel frame is taller than the Verdana 9 bold text, so the word looks crowded at the top. Rather than padding the label inside a taller box, I will move the words and the frame together down to y = 11 and shrink the frame to 17 high, so it starts where the word's ink starts and is only as tall as the word. The horizontal placement stays the same, so the selection code that moves the frame to each word's left minus 4 should not need to change.

A test should slide the Story panel into place and check three things. Every word stays inside the panel with the margin. For each selected difficulty, the chosen word's text rectangle lies within the frame, inset 2 pixels at the sides. The frame intersects no other word.